The CLI's move command needs to put files and folders into an existing folder without ever replacing an entry of the same name there. If the name is already taken, nothing may be overwritten: the command exits with code 1, leaves both copies untouched and reports "Existe déjà". Called with no destination folder, it fails with code 1.

moveFailure turns platform error codes into user messages. Today it maps platform::errFileExists to "Existe déjà : name", but platform::errAlreadyExists gets none of that text. When the target name is taken, the platform layer can probably report either code, depending on the call or the entry type. So one of those cases would show some other message instead of the "Existe déjà" text. I add errAlreadyExists as a second case beside errFileExists so both give the same message. I keep it in the switch rather than mapping codes somewhere upstream, because the switch is already the place that knows the messages.

The move code itself still needs a look to confirm it never replaces an existing entry. The test should cover moving a folder into "into", where its contents land under into/tree and the source is gone. It should then cover moving a.txt into a folder that already holds a.txt. That must exit with 1, the error must start with "Existe déjà", and both files must keep their contents. Last, calling move with no destination must exit with 1.